The prompter still offers a blocking "wait while this runs" call. It spins a nested event loop over the window and holds the calling frame until background work ends, even when the application is quitting. Nothing should block the window that way any more. The prompter should keep only the non-blocking progress panel with Cancel, so long work reports back asynchronously instead of through a re-entrant wait.

Today `runWhileWaiting` creates a shared cancel flag and opens the panel through `showProgress`, whose Cancel sets that flag. It starts `work` through `runInBackground` with a local `QEventLoop` as context and runs `loop.exec()` until the report quits it. After the loop it sets the flag again and blocks on a promise's future until the work has really returned. It must block there because the work captures `work` by reference from this frame. The interface's default runs `work` inline with a never-cancelled flag. The nested loop is the problem. Anything can re-enter while it runs, including the window's own actions, and on quit the GUI thread still stalls until the work notices the flag. I could harden the wait, but the sound design is the one `showProgress` already supports: the caller owns its background job and drops the token when the job reports back. So I remove the call entirely.

That means deleting the virtual and its default from the interface, and the override and its comment from the Qt prompter's header. The `QEventLoop`, `<future>` and `BackgroundJob` includes go too, since only this function used them. I still need to check for remaining callers, and for any fake prompters that override `runWhileWaiting`, since `override` would stop compiling there. The test covering the off-thread run and the Cancel round trip goes. Its helpers (`QTimer`, `QThread`, `<thread>`) may become unused in the test file, which needs a look. The existing `showProgress` and alert tests should still pass unchanged.